The stamp-duty code and its tests speak of a bill being "issued" and of an "issue date". The date the rule turns on is the date the bill of exchange is drawn, the fecha de libramiento (fecha_lib). The user-facing messages already say "Falta la fecha de libramiento", so the code, comments and tests use a different word from the messages and the stored field. That mismatch invites someone to feed in the wrong date, for example an invoice or posting date. The vocabulary throughout should say "drawn", so the six-month doubling rule and the scale lookup clearly refer to the date of drawing.

Today StampDuty::scaleFor, exceedsSixMonths and forInstalment all take a parameter called issueDate. The header comments describe the doubling rule as "more than six calendar months after the issue date". Yet the reasons the code returns, "Falta la fecha de libramiento" and "No hay escala del timbre para la fecha de libramiento", name the fecha de libramiento, the date the bill is drawn. The doubled flag on InstalmentStamp has the same "issue date" wording. The behaviour is right, but the names point a reader at the wrong notion of date.

I want to keep this as a pure rename with no change in behaviour. exceedsSixMonths still compares dueDate > drawnOn.addMonths(6), so exactly six months is still not doubled, and QDate::addMonths still clips 31 August to the last day of February. scaleFor still takes the last scale whose effectiveFrom is on or before the date. forInstalment checks in the same order as now: currency, then amount, then the drawn date, then the due date, then the scale. I could leave the parameter names and only fix the comments, but the parameter name is what a caller reads at the call site. The point is to stop someone passing the wrong date, so the signature itself should say drawnOn. In the comments I mention fecha_lib twice, which probably ties it to the stored field, but the identifiers stay in English like the rest.

Every test in the stamp-duty test file has to follow. The file constant Issued becomes Drawn. The data columns named "issued" in sixMonths_data and the not-computed data table become "drawn", and the QFETCH calls change with them. Row names move to the new wording: "due before issue" becomes "due before it was drawn", "no issue date" becomes "no date of drawing", and "issued before the scale in euros" becomes "drawn before the scale in euros". The comments on the six-month test and on the twelve-instalment load list say "drawn" as well. Column name and QFETCH must change together, or the test aborts at run time when it looks up a missing column, so I will check every pair.

The expected values stay exactly as they are. 1.600,00 gives 8,41 single and 16,83 doubled. The 31 August cases cover both leap and non-leap February. The row with a due date before the drawn date is not doubled. The load list over twelve monthly instalments from 1 March is single through 1 July and double from 1 August. These rows are what pins down that the rename changes nothing. The reason strings stay identical, since they already speak of libramiento.

Other callers of forInstalment or exceedsSixMonths pass arguments by position, so a parameter rename does not break them. I should still look at what they pass, and check that it really is the date the bill was drawn rather than some other date on the record. If a caller passes the wrong field, that is a real bug and a separate change. I am not touching it here.

In the same batch I am also dropping a stray setText(reason) from EntryMark::set, so the mark only carries the reason as its tooltip. It is unrelated to the rename, and it needs no test change in this file.